The image viewer and the video player each work out for themselves how to fit a picture into the widget, keeping its aspect ratio, and how to centre it. The two copies can drift apart. Both should share one fit-and-centre rule so images and video frames are laid out the same way.

Today `ImageViewer::paintEvent` builds a `shown` size. In actual-size mode it is the image size divided by `devicePixelRatioF()`. Otherwise it is the image size scaled to `size()` with `Qt::KeepAspectRatio`. It then centres that size by hand in a `QRectF`. `VideoPlayer::paintEvent` repeats the same scale-and-centre arithmetic for `frame_`. I want one small shared header with two helpers. `fittedRect` scales a size to fit the widget and centres it. `centredRect` only centres a size that is already known. The viewer's actual-size branch needs the second one because it must not scale.

I'm keeping the `QSizeF` division by the device pixel ratio at the call site, so actual size still means logical pixels. Behaviour should stay the same, including images larger than the widget in actual-size mode, which get negative offsets and are cropped evenly on both sides. A test should check that `fittedRect` keeps aspect ratio and centres for wide and tall inputs. It should also check that `centredRect` centres a size that overflows the widget.